Drawing a report page on the PDF canvas is slow, because every text, including the short dates, amounts, names and captions the reports repeat, goes through the painter's full text layout. We want the same pages, pixel for pixel, produced faster, and a way to still get the slow output to compare against.

Today every text goes through QPainter's own layout, measured once per text and font. That is heavy work for strings that are almost always plain Latin on one line. For those, the font's own glyph advances give the same placement. So I'll have the canvas place simple texts itself, glyph by glyph. A simple text means printable Latin and common punctuation, with no combining marks or soft hyphen. The format must also be simple: one horizontal and one vertical alignment at most, single line or word wrap, and no mnemonic or tab. I'll truncate the origin to the 1/64 pixel the painter uses. Greek, Hebrew, combining accents, tabs and wrapping that actually happens keep going through the painter. I'll also hold texts back and emit each one once nothing more is painted over it.

I'm not dropping the old path. Instead a new method, DefinirPlacementDirect, switches it back on, defaulting to direct, so the slow output stays available as the reference. Deferring texts has a side effect on Peintre(): texts drawn earlier must be flushed into the page first. So the header comment has to tell callers to ask for the painter again after drawing text. A test should draw a sample page both ways and compare the rendered pixels. The sample should include accents, the euro sign, trailing blanks, overhanging and clipped text, other scripts, tabs, every alignment, several styles, and shapes painted over some texts.